Two lifecycle tests for the LAN service are unreliable. In the taken-link-port test, the comment says the port is free again before the restart, but the blocker still holds it for the whole test, so the restart cannot bring both threads up as claimed. Both tests also treat the service's state bits as proof that a thread is listening, when they only show it was launched. The tests should release the port before restarting and wait for real listening sockets before they probe or assert.

Today `TakenLinkPortLeavesHttpRunningAndStopStillReturns` keeps `test::PortBlocker` on the stack, so it lives until the test ends. After `service.stop()` the test calls `service.start()` and waits for `RUN_LINK | RUN_HTTP`. The link port is still taken at that point, so the comment about the port being free is wrong. The other test waits for `state() == Service::RUN_LINK` and then asks `PhoneLink` right away. The state bits are set when a thread is launched, not when its socket accepts connections, so the ask can race the bind.

I'll put the blocker in a `std::unique_ptr` and `reset()` it just before the restart, so the port really is free. Scoping it in a block is harder here because the blocker has to outlive the first half of the test. After the restart I won't poll the state bits. I'll check `linkUp()`, which probably retries a connect to the link port, then wait until `test::portIsFree(kHost, wire::kHttpPort)` turns false. Only then do I expect the state to equal both bits exactly. In the taken-HTTP-port test I'll assert `linkUp()` after the state wait and before `PhoneLink().ask`.

The tests should pin down three things. Each surviving thread is actually listening before anyone talks to it. Stop leaves state 0 and frees the HTTP port. A restart after the blocker is gone brings both threads up. The exact state check stays, but it comes after the observable readiness checks, so it confirms the bookkeeping instead of standing in for it.